The staff set panel's list has no context menu. A right-click on a row, or the menu key, should offer the panel's commands, enabled exactly as the buttons are. From the keyboard, the menu should open under the chosen row, not at some arbitrary spot.

The panel's context menu handler gets no screen point when the request comes from the keyboard. In that case I want the menu anchored at the selected row. NKCtrlDataList wraps the list view and already sends LVM_GETSELECTIONMARK and LVM_SETSELECTIONMARK, but it has no way to say where a row is on screen. So I am giving it a helper. It asks LVM_GETITEMRECT for the LVIR_LABEL rectangle, whose code goes in the RECT's left field before the call. It takes that rectangle's bottom-left corner and converts it with ClientToScreen on ItemHandle(). I use the label rectangle rather than the whole row so the menu sits by the text.

The helper returns false for a negative index or when the message fails. The caller then falls back to the list's client origin on screen. A failed ClientToScreen also counts as failure. A test should pin down these cases: a valid row gives a point just below its label, in screen coordinates; an index of -1 returns false; and the keyboard request (lParam of all ones) reaches this helper while a real click passes its point straight through.